When the Tavimoro interface is on a serial node past the first 32 of its kind (for example ttyUSB40 or ttyACM32), that node gets no COM name. Detection then simply fails, and the user gets no useful hint. The status should say which node the interface is on, why it cannot be used, and what to do about it.

Today DetectInterface sets m_detectedPort from the detection outcome and selects that port. When the port is -1, nothing explains the failure, even if the interface was actually found on a node that maps to no COM name. The outcome already carries nodeWithoutName, so in that case I'll set the status text from a translatable message with a fallback string. The text names the node, explains that only ttyUSB0 to ttyUSB31 and ttyACM0 to ttyACM31 get a COM name, and advises unplugging other adapters. I'll also have portNumberOf read numbers through BridgeAccess::PortNumberFromName, so that port names are parsed the same way everywhere. That lets the charconv parsing go. The scope guard becomes qScopeGuard.

The test should pin the exact status string for both kinds: a usb-serial node like ttyUSB40 and the ACM boundary at ttyACM32, which is the first ACM node without a COM name. It should also show the node name substituted into the text.